Loading a wide listing into a Table is slower and heavier than it needs to be. Every text value from the database turns into a QString as soon as it arrives, yet most of those texts are never printed. Text should keep its raw UTF-8 bytes when it is loaded and become a QString only when something first reads it. Reading it must give the same QString::fromUtf8() result, and an empty text must come back as empty, not null. The deferred texts must also come through intact when the table is copied, widened by a column, sorted and sliced.

Today the Table keeps each value as a Cell holding a qint64, a quint32 and a Kind. Numbers, reals, Julian days and local date-times are stored in that compact form. Anything else goes through addValue and cellOf and becomes a pooled QVariant in the column's pool. The LocalDateTime kind already works lazily: value() builds the QDateTime on first read, pushes it into the pool, and rewrites the cell as Pooled. That is why cells_ and columns_ are mutable. Text has no such path, so the reader has to hand over a QVariant holding a ready QString, and it pays for decoding every string.

I'll add a Utf8 kind that follows the date-time pattern. addUtf8 appends the bytes to a single std::string utf8_ in the table. The cell then stores the byte offset in n and the length in extra. On first read, value() builds the QString with QString::fromUtf8 over a QByteArrayView into utf8_, pools it and marks the cell Pooled, so a second read hits the pool. I use one shared buffer rather than a QByteArray per cell so that each cell stays small. Since cells only refer to the buffer by offset, slice() has to copy utf8_ along with columns_, or a slice would point into bytes it doesn't have. A plain copy of a Table copies the member as usual. The bytes of cells that have already been read stay in the buffer. I accept that.

While I'm here, the add* methods all repeat the push-then-advance step through added(). I'll fold that into an inline push() in the header and move the tiny adders inline too, since the reader calls them per value. The test should check UTF-8 with non-ASCII characters, check that an empty text reads as non-null, and check that repeated reads agree. It should also check that a copy taken before any read still gives the right text after addColumn, sort and slice.